Writing a FLIC animation over an existing file destroys that file as soon as the writer is created. If the write then fails, whether from a full disk, an error near the end or a crash, the user has neither the old animation nor a usable new one, only a truncated file. Close already returns 0 for a failed write, but the damage is done by then. The earlier file should keep its bytes until the new animation is complete, and a failed write should leave no partial file behind. Devices should still be written directly, and a target we may not write should be refused at creation.

Today QELOFlicCreate opens the final name with QELFileCreateWithSharing(full, 64000, false), so the output is truncated at creation. Every frame, the ring frame and the header patch written in QELOFlicClose go straight into it. QELOFlicClose flushes, reads WriteError, closes, and returns the size or 0. A 0 only reports the failure; the earlier file is already gone. The still-image savers now solve the same problem with a temporary file beside the target that replaces the target only when the write succeeded. The flic writer should follow the same rule.

SaveReplacing takes a callback that writes the whole file at once, which does not fit here: the flic writer stays open across many calls between create and close. So I keep the state on the writer instead. The writer holds the output name and the temporary's name. At creation it checks plat::FileMayWrite, asks plat::FileCreateBeside for a fresh file (unless plat::FileIsDevice says the name is a device, which is written in place), closes that handle, and reopens it by name through QELFile. At close, after the flush and the error check, plat::FileReplace moves the temporary over the output, and on any failure the temporary is deleted. Comparing the temporary and output names with strcmp tells the device case apart. After QELFileClose I set f->file to nullptr so that FreeWriter probably won't touch it again.

There are several edge cases. FileCreateBeside can now throw bad_alloc, and a C entry point must not let that escape, so the helper catches it. The temporary's name may not fit the fixed buffer in the writer; then I delete the file and fail. If QELFile cannot open the temporary, the file made beside the output is removed. The QELOFlic struct needs the output and temporary buffers, and I still need to confirm that the output buffer holds any full name copied into it. A writer that is freed without being closed probably leaves its temporary behind; FreeWriter needs a look.

Tests should check the following. An existing file survives a failed write unchanged. A successful close replaces it and returns the size. A failed replace returns 0. No temporary is left after any failure. A device target is still written directly. A target we may not write fails at creation.